While a model's answer streams in, the planner's call coroutine keeps a lot of memory alive that it no longer needs: the built prompt messages, the request, the tool definitions and the state used to log them. The code tries to release the prompt by clearing those locals once the stream opens, but the coroutine's frame still holds room for everything the preparation stage used, for the whole time the answer streams. With many concurrent or long streams this adds up. Only what reading the answer needs should stay held during streaming. Results, logging, timing and cancellation behaviour must stay the same.

Today a single coroutine does everything. It builds the messages, counts tokens, marks the cache point, fills in an `llm::ChatRequest` and logs the prompt. If there is no stream callback, it calls `provider->chat` and returns the whole answer. Otherwise it calls `chat_stream` and loops over `stream->next()` until the stream ends, forwarding text and collecting tool calls. Right after the stream opens it resets `request` and swaps out `messages` and `tool_definitions`, so that their heap buffers are not held during streaming.

That reset frees the buffers, but it cannot shrink the frame. A coroutine frame is sized for every local the body might have live across a suspension point. So the request object, the vectors, the optional metadata Json and the counters stay in the frame until the final `co_return`. So do the `log_answer` and `elapsed_ms` lambdas, which capture by reference. The frame is also where the streaming loop parks for as long as the model keeps talking. The only real fix is to make the preparation happen in a different frame that has finished before streaming starts.

So I'll split the function in two. `open_call` does steps 1 to 8 plus opening the stream. It returns an `OpenedCall` carrying only the `CallFacts`, `sse_to_call`, the start time point and the `llm::ChatStream`, or the whole `StreamingResult` when the call was not streamed. `read_stream` takes that by value and runs the loop. The original entry point keeps its signature and just awaits one, then the other. Its own frame therefore holds the two awaitables, the `OpenedCall` and its parameters, not the prompt.

The lambdas that captured the old frame have to move out. `log_answer` becomes a free function taking the logger pointer and the facts. `elapsed_ms` becomes a member of `OpenedCall` computed from the stored start, so the "http" and later timings are measured from the same point as before. `cancelled_before_stream` now returns a bare `PlanError`, because it is used in a coroutine returning `expected<OpenedCall, ...>`; both call sites wrap it in `std::unexpected`. The stream is now an `std::optional<llm::ChatStream>` inside the call, so the loop binds a reference and uses `stream.next()`. `streaming` has to be computed before `stream_callback` is moved into `read_stream`. The header needs `OpenedCall` forward-declared as a nested struct, with both new member coroutines declared. The definition stays in the source file so that `CallFacts` can remain in the anonymous namespace. It is probably worth checking that the compiler does not warn about a class member whose type has internal linkage.

On edge cases: cancellation after `chat` or `chat_stream` returns must still yield the Cancelled error with "LLM streaming cancelled by user" and the zero-chunk log line. Provider errors must still map through `model_error`. The whole-answer path must still log usage and call `log_answer` exactly once before returning. The Perf "Stream created" line now reads its chat and session from `opened.facts`, which must hold the same values as before the move. `model_name` is passed by const reference into `open_call` and moved into `read_stream` afterwards. That is fine only because `open_call` has completed by then.

Tests should show that the non-streamed path returns the same content, tool calls and usage and logs the response once. A streamed call should deliver the same chunks and final `StreamingResult`, ending with `streaming_complete`. Cancelling through the caller's cancellation state just after the stream opens should return `PlanError::Kind::Cancelled`, and so should cancelling through `cancel_signal` mid-stream. A failing `chat_stream` should surface the model error. The frame size itself is hard to test directly, so that part rests on the structure.